When a session runs through Xray (xHTTP servers), Xray's local SOCKS5 inbound on 127.0.0.1 is set to "noauth". Any program or user on the machine that finds the port can push traffic through the tunnel, not just the sing-box instance that the session starts. The local SOCKS port should serve only this session: it should require credentials unique to the session and turn away clients that offer none or offer wrong ones. Connecting must still work as it does today.

Today `xray_path` does this on each port try: it picks a free local port, writes `xray_config.json` through `build_xray_config(link, port)` and launches Xray. Then it races `socks5_probe_once(port)` against a timer until the tunnel answers or the deadline passes. At the end it returns `build_xray_socks_config(link.host, port, routing)` so that sing-box forwards to that port. The inbound that `build_xray_config` writes has `"auth": "noauth"`, and that is the root of the problem. Three places depend on how the port is accessed: Xray's inbound, the readiness probe and sing-box's outbound. All three have to agree.

I'll create one credentials value per session with `new_socks_credentials()` before the port loop. I'll then thread that value into `build_xray_config`, `socks5_probe_once` and `build_xray_socks_config`. Generating it inside the loop would also work, because the config is rewritten on every try. Still, a single value makes it obvious that the probe and sing-box present exactly what Xray was told to expect. I don't want a fixed built-in username and password, because then every install shares them. The probe matters as well. Once the inbound switches to `"auth": "password"` with an `accounts` entry, an unauthenticated probe would be refused. The connect would then spin until it fails with `kXrayNoTunnel`. So the probe needs to do the user name/password sub-negotiation. RFC 1929 carries each length in one byte, so the generated strings have to stay short. The test values are 32 and 64 characters.

The declarations and the sing-box builder still need a look so the credentials reach its SOCKS outbound. For tests, a unit test should pin the inbound `settings` exactly: listen address, password auth, the single account and udp. The golden documents need updating. An integration test against a real connect should show three things: a no-auth greeting is refused, wrong credentials are rejected, and the session's credentials get a normal reply.